The JSON reader and writer live in the command-line tool's own namespace. Their parse errors also carry a message about the settings file, even when the input was a snapshot or something else. Other parts of the project need to read and write JSON through the channel, so this code should be shared with them rather than owned by the CLI. Each caller should say in its own words which file was not valid JSON. The CLI's current output and behaviour must stay the same.

Right now the parser sits in the CLI, in namespace cli. Its JsonReader throws a std::runtime_error saying "The settings file is not valid JSON" no matter what it was reading, and the overlay snapshot reader inherits that wording. I'm moving it next to the channel code under namespace sound, so channel/json.h becomes the include. Failures become a dedicated sound::JsonError with no message attached. The settings reader then catches that error and rethrows its old text, so the settings path keeps its wording. The snapshot reader rethrows "The snapshot file is not valid JSON". I'm keeping the existing "must be a JSON object" check for snapshots. The reader also gains a JsonNumbers setting and tracks whether a number was written with a fraction or exponent, which probably needs the added <cstdint> and <system_error> headers.

Every caller has to follow the move. appendJson, appendJsonFloat and appendJsonDouble in the process, radar, game-radar and live commands need the sound:: qualifier, and the include order shifts. In this test file the work is mechanical: swap the include, and change the three cli::parseJson calls in the jsonLine helper and in the radar and game-radar loops to sound::parseJson. One reply line gets rewrapped for width. The existing assertions on block, strongest, game and ready stay untouched. They should keep passing, which pins down that the moved parser reads the CLI's one-object-per-line output exactly as before.